Every new process that runs our compute kernels pays the full cost of the driver turning SPIR-V into machine code again. On lavapipe that costs 2–4 s of processor time for the largest kernels, against about 0.1 s once compiled, before the driver even reaches its own cache. The store already shares pipelines within a context, but nothing carries over between runs. Where the device supports it, a later process should reuse the compiled programs from an earlier one. The result must be stored beside Mesa's shader cache and must respect that cache being turned off.

Today PipelineStore builds a VkPipeline on first demand and keeps it for the context's life. It keys the pipeline by its layout, entry point, specialization constants and SPIR-V words, so inside one process a kernel compiles once. Across processes nothing survives except the driver's own cache. The driver only consults that cache after it has translated and optimised the SPIR-V, and that step is where lavapipe spends its seconds. Caching the pipeline handle harder cannot fix this. The cost is in front of the cache, so what I need to keep is a driver binary that skips translation.

Shader objects offer exactly that, through VK_EXT_shader_object, which needs dynamic rendering on a 1.2 instance. A compute shader object can hand back its binary and be recreated from it later. A VkPipelineCache is the other option. I prefer shader objects because the binary can be keyed by the device's binary UUID and version, and a stored file can't be fed to the wrong driver. To keep every caller's ComputePipeline unchanged, I'll hold the VkShaderEXT in the VkPipeline handle slot and track those handles in a shaders_ set. holds_shader answers whether a handle is one of them. release destroys them through a stored vkDestroyShaderEXT pointer. The cost is that vkCmdBindPipeline can't take such a handle. So I'll add bind_compute, which picks the right bind call, and every recording site needs it, including record_push_dispatch and record_turbid_radiation_pass. Those now need the context passed in. I still need to look for other direct vkCmdBindPipeline calls on store handles.

The file name comes from a digest of the device UUID and version, the layout shape, the entry point, the constant bytes and the words. Writes go to a temporary file named with the pid and then get renamed into place. That way concurrent processes never leave a torn binary, and a folder that can't be written just stores nothing. shader_binary_folder follows MESA_SHADER_CACHE_DIR, then XDG_CACHE_HOME, then ~/.cache. It returns empty when MESA_SHADER_CACHE_DISABLE turns caching off or no folder is known. In that case there is nothing to read or store. shader_program returns null for layouts the store doesn't own, and the caller then falls back to an ordinary pipeline.

Tests should pin several things down. A second context must load from the stored file, and the dispatch results must match a fresh compile. A corrupt or stale file has to fall back to compiling from SPIR-V. The folder choice has to honour each environment variable. Devices without the extension must keep building plain pipelines, and holds_shader must report false for them.